The simulated bootloader board can already lose power partway through a main flash update, but not during a secondary chip update. I want tests to be able to cut power on a chosen secondary page. When that happens, the host should hear nothing, the page should stay as the erase left it, and the board should come back in its firmware with the secondary update forgotten. That lets us test how the host recovers.

Right now handleSecondary in SimBootloaderFirmware reads the page or sector number from the first two payload bytes. It then erases or programs the page and replies with status 0 on success. No fault can stop it before the page is touched. The board already has a one-shot cut for main pages, checked through cutsPowerAt. I'll add a separate one-shot cut for secondary pages, numbered on the chip, rather than reuse the main page counter, because the two numbering schemes differ. The check sits only on SecondaryPage and comes before programSecondaryPage, so the flash keeps its erased 0xFF bytes. Then I call powerCut and return an unanswered reply.

The firmware keeps m_secondaryStarted and m_readBuffer across power cycles. That would leave a half-finished secondary update alive after restart. So the board's powerOn has to reset the firmware through a new powerOn method, and clearFaults has to reset the cut page too. The test should pin down four things: no reply, the chip unplugged, page 3 still 0xFF while page 2 holds its data, and after power-on the board in Firmware mode rejecting a page command.